The million-triangle load benchmark source has several lines that run past the project's column limit: the temp-file path, the two snprintf calls that write vertex and face lines, and the chained BENCHMARK registration. The formatter flags these lines and they are hard to read in side-by-side review. The file should be reformatted to fit the limit, with no change at all to what the benchmark generates or measures.

Right now writeMillionTriangles builds a path under the temp directory in one long expression, then loops over the objects. For each object it writes 501 vertex pairs, and then 500 face pairs, each through std::snprintf into a 96-byte buffer. Both snprintf calls carry their whole argument list on one line, and so does the path assignment. The registration of loadMillionTriangles chains Unit, Iterations, Repetitions and ReportAggregatesOnly on a single line. Every one of these overflows the column width the formatter enforces, and that is the only problem here. The logic itself is fine.

I'll handle it the way the formatter would rather than restructure anything. The path initializer moves onto a continuation line after the `=`. The snprintf arguments wrap at the limit, with the spill aligned under the opening parenthesis. The builder chain breaks one call per line with a leading `->`. I could add helper variables or pull the format strings into constants, but that would touch semantics for no reason and would drift from what the formatter produces on its next run. The whole point is for the formatter to leave this file alone afterwards.

No behavior changes. The format strings, argument order, buffer size, the `base += 1002` step and the benchmark configuration all stay byte-for-byte the same. So there is no new test to write. It is enough that the benchmark still builds and runs, and that a format check on the file reports no further diffs.